When two character racks are processed as a pair, the wow, saturation and other stages already work on all four channels at once in SSE lanes. The wow delay lines, however, still run one rack at a time, which leaves a serial step in the middle of that path. I want the delay stage for a pair to run as one four-lane pass on SSE builds so the pair path is cheaper per sample. Its output must stay bit-for-bit identical to what the racks produce now, and non-SSE builds must behave exactly as they do today.

In processPair, the wow phases of both racks are gathered, sinCycles4 produces four waves, and then first.runDelayWith and second.runDelayWith are called one after the other on lanes 0–1 and 2–3. Only after that is everything loaded back into an __m128 for the rest of the chain. Each runDelayWith builds a modulation from its two waves and drift, writes the input into bufferL and bufferR at writePos, and reads back through readLine at baseDelay plus wowDepth times modulation (0.83 of that depth on the right). Then it advances writePos, wrapping at size. Four independent fractional delay reads are done serially, and that is the cost I want to fold into lanes.

I plan to add a static helper that takes both racks, the four lanes and the four waves, and call it from processPair in place of the two calls. The lane order stays first left, first right, second left, second right, which is what processPair already uses, so the loading afterwards does not change. Under ROADFLARE_FAST_MATH_SSE it does the work in vectors. Otherwise it simply makes the two existing runDelayWith calls, so non-SSE builds behave exactly as before. The header also gets a short doc comment saying the results are the same bits.

Because output must not change, the scalar arithmetic has to be repeated in the same order. That means the same modulation expression for each rack and the same delay expressions, with 0.83f times wowDepth times modulation grouped as it is today. The buffer writes also have to happen before the reads, as they do now. The four delays then go into one vector and are limited with min against size − 3 first and max against 1 second. That order matters so a delay below 1 reads at 1, matching readLine. Truncation with cvttps gives the whole part, since every value is at least 1. The remainder above is exact in float. Where above is nonzero, the index is writePos − whole − 1 and the fraction is 1 − above. Where it is zero, the index is writePos − whole and the fraction is zero, so the result is exactly the sample at that index. I add the all-ones compare mask as −1 to do that shift, and wrap negative indices by adding size under a mask. The next index goes back to 0 when it reaches size.

There is no gather in plain SSE, so I store the indices and read the eight samples with a small scalar loop before interpolating in vectors. The alternatives would be AVX2 gathers or restructuring the buffers. The first would narrow the builds this runs on, and the second would touch far more than this one stage.

Edge cases to watch are a delay that falls exactly on a whole sample, a delay clamped at 1 or at size − 3, an index that goes negative and wraps, and a next index that lands on size. There are also two racks with different sizes and write positions, which is why sizes and positions are set per lane. Both racks advance writePos once, with the same wrap as before.

A test should run a pair through the new path and, separately, two racks through runDelayWith with identical state and waves over many samples, and compare outputs and buffers bitwise. It should sweep wowDepth and baseDelay so delays hit both limits and exact integers, and use unequal sizes for the two racks. I also need to check readLine itself to confirm that its clamp order and split match what I describe.